The main window can show favorites and folders, but it cannot search them. Typing keywords and pressing Enter or Go does nothing. There is no way to set which fields a keyword search looks at, no keyword history and no fixed keywords. Nothing opens the shown address in a browser, and there is no way to list the favorites that share the shown address. These should all work from the window's own controls and menus. Search results should match the command-line search over the same folder, so both tools give the same answer.

Today the test harness builds `Form1` from a `Services` bundle that holds only the file system, the code page, the special folders and the dialogs. The window has nothing for matching text without regard to case, and nothing for handing an address to the desktop. Search, opening and the keyword features all need those two things. So `Services` grows a case mapper and an opener, and every place that builds a `Form1` has to pass them. That means the harness here, the application's main, and the benchmark, which uses `SpawnOpener("true")` so nothing is really launched.

For tests, a spawning opener is not good enough. I need to see what the window asked for, and I need to make the open fail on purpose. So the harness gets a small `RecordingOpener` that records every target and returns a failure string I can set. It uses a `LocaleCaseMapper` for real, because case folding is part of the behaviour under test, not a side effect to hide.

The search tests should go through the real controls. I type into `Combo1` and press Return, click `Command8`, and click `Command11` in another window mode. Several queries need pinning down. "news" matches the address of one favorite and the folder name of another. "sport daily" splits into two keys, which I check in `SearchKeys`. An empty query lists everything, and a whitespace-only one lists nothing, with `Label7` showing the count. Compact mode has its own rule. With one match, it opens that favorite's address, overwrites a stale Text4, and keeps the small size. With several matches, it grows to the larger size. With none, it stays at whatever size it had. Other modes open nothing. The start-up argument case also changes: it now runs the "same address" listing, so the list holds only News.url.

The options dialog needs a rule I want written down in a test. Its checkboxes take effect on the next search at once, but they are saved only when the dialog is closed. The next start must load them back, including a grayed check2 stored as " 12", which turns the folder field off. History also has exact rules. Repeats, fixed entries and folder-looking entries such as "\Links\" (quoted or not) are not recorded. The list is capped at `MaxKeywords`, the oldest non-fixed entry drops out first, and the cleared history comes back from settings at the next start. One oddity should be stated as the current behaviour rather than hidden. When a new fixed keyword also sits in the stored history, it appears twice after a restart.

The folder list and the address buttons need their own tests. Double-clicking a folder row searches that folder, and that search never enters the history. `Command2` lists the favorites whose address starts with Text4's address. It leaves the window size, the typed text and the history alone, and with Text4 empty it lists everything. `Command4` and the menu item must ignore a bare "http://" and "ftp://" addresses. They must pass anything else through unchanged, even with a leading space. When opening fails, they must show the message with the opener's failure text under it.

Finally, I want a test that the window and `runCli` with `--json search` return the same names in the same order. It uses one settings profile for both, with the comment field turned off through check5. Comparing just the name fields keeps the test free of JSON formatting. The test file also needs the new includes for the dialogs, the case mapper, the command line and `sstream`.